When the torrent list, search results or favorites are loading a page, the loading overlay covers the window and the tabs and rows stay disabled until the site answers. If the site is slow or hangs, the user is stuck with no way out. The overlay should offer a Cancel button (and honour Escape) that abandons the fetch. The list should keep what it already showed, a later "load more" should fetch the same page again, and a cancelled first load should leave an empty list saying loading was cancelled. A late reply must be ignored.

Today fetchPage() disables selection and the tabs, shows the shared loading overlay and queues a FetchPageAllTorrents whose selector calls loadedPage() as soon as a page arrives. Nothing can interrupt that. The only way back to a usable screen is the page arriving, or the fetch failing and endLoading() running. The overlay itself now takes a cancel action, so the list controller has to supply one and then clean up after itself.

Aborting the queued operation would need support in the queue and the fetch classes. I'd rather not depend on that. Instead I'll keep a generation counter, m_fetchGeneration. Each selector captures the current value, and cancelling bumps the counter, so any answer that still arrives is dropped. I'll build that selector in one place, listingSelector(), and the search and favorites controllers will use it too instead of their own lambdas. The overlay outlives the screen, so the cancel action captures a QPointer to the controller rather than a raw this.

cancelLoading() has to undo the cases fetchPage() set up. If this was a refresh, I clear m_refreshed. If it was a next page on a non-empty list, I step m_currentPage back, never below 1, so the load-more row asks for the same page again. If there was no data at all, it was the first page. In that case I append an empty page, mark there are no more torrents and set m_pageProblem to the cancelled text, so the empty list explains itself and a refresh can fill it. After that, endLoading() re-enables everything and the table reloads.

The method is virtual because favorites fetch a batch of pages. That override needs to zero m_outstandingPages and rewind m_currentPage by a whole batch. It also needs to redo its filter hint. Login needs its own attempt counter for the same reason. Tests should check three things. A delivery after cancel leaves the list untouched. Load-more after a cancelled next page requests the same page. A cancelled first load shows an empty list with the cancelled text, and refresh still works afterwards.